When a saved anchored-wall project file is damaged, reopening it misbehaves. The file might hold a basement-count index outside the combo's range, such as -3 or 9, or an anchor spacing too large to be a number. Choosing the project from the list should give at most one warning and should never touch a frame beyond the four that exist. Calculate should then refuse with a single message and leave the saved results listing unchanged. The program should stay usable with bad files on disk rather than erroring or overwriting good output.

The form saves its state to a ".~ZR" file as tab-separated control/property/value lines, for example "CmbSot [ComboBox]\t.ListIndex\t0" and "txtSep(0) [TextBox]\t.Text\t300". Picking an entry in List1 reloads those values into the controls. A hand-edited or corrupted file can carry a ListIndex outside the combo's range or a spacing like "1e400", which overflows a double. I suspect the loader takes the index on trust and then addresses per-basement frames by it, and that a non-finite spacing reaches Calculate unchecked. That could raise an error or write garbage to the results file "Muro Anclado 01". This still needs a look in the loader and in the calculation guard.

My plan is to reject bad values at their source. When loading, an out-of-range ListIndex should be refused with one warning and not clamped silently, so the user learns the file is damaged. When calculating, the spacing already goes through number validation, and an overflowing value should count as invalid just like text would. The existing test that refuses five basements with "#1506" suggests there is already a refusal path to reuse. I won't add a separate damaged-file mode. The loader should produce at most one message, not one per control.

For the test, I first produce a valid file through a successful Calcula. Then for each case I patch one line by exact substring, reopen the form, clear the recorder, and select List1 row 0. I expect at most one record from the load. After clearing again, Calcula should return false with exactly one record, and the listing file should be byte-identical to before. Both files are removed after each case so the cases stay independent.